The sources do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped by hand in styles that differ from file to file. Include blocks are ordered inconsistently, and in the free-form input test the module's own header is buried among the other project includes. This makes reviews noisy, because any later edit through the formatter produces unrelated churn. I want the whole tree, this test included, brought to what the project's formatter configuration produces, with no change in behaviour, so that formatting stays stable from now on.

The free-form input test behaves correctly but is laid out by hand. "recordio/input/free_form.h" sits alphabetically among the other recordio includes rather than first as the file's own header. The TypedDepthLines case table has one Case per line, which makes it long. In random_field, the snprintf call and the line that inserts a random ALPHABET character both run well past the column limit. run_driver, meanwhile, has its signature split over two lines even though it fits on one. The same kinds of drift appear in the other sources: benchmarks, the integer editors, progress output, time formatting and the signal test.

The cause is simply that the tree is not in the formatter's output. I want to fix it by applying the project's configured style everywhere in one pass, not by hand-tuning individual lines. Touching up only the worst lines would leave the next formatter run free to reshuffle everything again, and a hand-picked layout for the case table would only last until the formatter next ran over it. Accepting the tool's output wholesale is the only choice that stays stable.

For this file, that means moving free_form.h to the top, followed by a blank line, and then gtest and the standard headers. Putting the tested header first also shows whether free_form.h compiles on its own without relying on headers included before it. I still need to build to confirm that. The formatter packs the braced Case list two entries per line with aligned columns. That is harder to scan for one entry, but the order of the cases and their values stay exactly as they are, and the check loop is untouched. The ALPHABET initializer moves onto its own lines after the equals sign. The long snprintf argument list wraps. The guarded s.insert becomes a one-statement if body on the next line, still without braces, so control flow does not change. run_driver's parameters join onto one line.

A few edge cases need care. The ALPHABET literal is built by concatenating adjacent strings, and the reflow must not alter a single character. That includes the escaped quote and tab, because random_field indexes it with sizeof ALPHABET minus one and the fuzz comparison depends on the same alphabet. Likewise, none of the case strings with leading spaces or tabs, such as " .5" and "\t 0.3\t", may be touched. Only whitespace outside literals may move. In the signal test, the formatter puts signal.h in the same block as gtest, sorted alphabetically. That should be harmless because both are angle-bracket system-style includes, but it does change the order in which they are included, so it is worth building.

Nothing else needs a semantic change. The other files receive the same mechanical reflows: the wrapped ternaries in edit_integer and append_number, the memchr calls, the progress line, the iso-time snprintf, the round_digits comments and condition, fixed_field's insert and the specials table. Everything goes in together so that the tree reaches a single consistent state in one step.

For verification, the whole suite should build and pass exactly as before. In particular, the FreeForm case tables, the death tests and the randomized comparison between the fast path and the grammar should all still pass, since their inputs are unchanged byte for byte. A second formatter run should produce no edits. That idempotence is what I actually want to hold, and it is worth making it a check so the layout does not drift again.